When a device connects or disconnects, the quality updates for its tags carry the time of each tag's last value, not the time the connection changed. Clients see a quality change stamped with a stale time. The connection tag's value and every republished tag should carry the moment of the connection change, for nodes and their nested groups alike.

Today CNODE::SetConnectionState works out a device quality from m_pDevice or the node's own m_nQuality. For each tag it resolves the QUALITY_USE_NODE override, and on disconnect forces non-connection tags to the device quality. It then calls PublishQuality, which stamps the update with the tag's own word time. CGROUP::SetConnectionState repeats the same override logic with its own quality. So the wrong time comes from PublishQuality, and the quality rule lives in two copies.

I could pass a time into PublishQuality and keep the local quality logic. Instead I'll let each tag resolve its own status and publish it at a given time through PublishStatus(at), so the override rule lives only on the tag. I still need to check that PublishStatus gives the same result on disconnect that the forced device quality gave here. The time is passed down, so the connection tag's SetIntegerValue and every group share one instant. Every caller of SetConnectionState needs a time argument. Tests should pin down that the update time equals the given instant, that the connection tag reads 1 or 0, and that tags with unchanged status stay silent.